The internal type for a column value ready to be written into a Jet 4 row is called FieldValue. It holds encoded bytes: a presence flag, a Boolean bit and the raw bytes. The name suggests a logical field value, which is probably what readers of the API expect from it. Rename it throughout so it says it holds the stored form. The catalog and system-table row builders should keep producing the same rows as before.

In this file, RowOf takes name/value pairs for a TableDef, looks each name up with ColumnIndex, throws ThrowCorrupt for a name the table lacks, and returns a vector parallel to def.columns. CatalogRow and UserTableCatalogRow build MSysObjects rows on top of it. All of them use FieldValue, which is the struct EncodeRow consumes: present, bool_value and bytes. What it holds is already stored data. TextValue has compressed the text where the column allows it, and fixed values are exactly the column's length. The name FieldValue hides that and probably invites confusion with a decoded, user-level value. So I am renaming it to StoredValue. I am not wrapping it in an alias, because a second name would keep the ambiguity alive.

The rename touches every signature that carries these rows: the header declarations of RowOf and UserTableCatalogRow, SystemRows, CatalogChange, NewTableAces, Rewrite, the value constructors such as LongValue and TextValue, and EncodeRow with its bySlot pointers. In the same pass the kValueRefused throws and comments become errc::kValueRefused. Nothing about behaviour changes here. The unnamed columns still default to Null, and the unknown-name error stays the same. I should still grep for any remaining FieldValue uses elsewhere. For tests, the existing row-encoding and database-creation tests should build and produce byte-identical rows and catalog entries. Tests that check the error on refused values should see the same code.